When the scan period is invalid, the error message names an internal widget, "EditTimeScan", that users never see. The message should instead point to the field by the label on the scan page, so users can find and fix the value without knowing the code.

ParseScanPeriod parses the text as an integer of minutes. It rejects a missing value, anything not above zero, and anything beyond kMaxMinutes (366 days in minutes). The rejection message says "(EditTimeScan)", which is the object name of the input widget. That is meaningful to developers but not to someone reading the dialog. The fix is to quote the visible label, "time lag between scan directory with RSS", and to say it is on the scan page. The range text and the echoed bad input, converted by Cp1251ToUtf8, stay as they are. I am not adding a lookup of the widget's label at runtime, because that would tie this parsing code to the UI for the sake of one string.

The same problem appears in the download-folder errors, which cite EditDirSaveDFiles. Those need the same treatment, pointing to the "?" button beside "Download folder" on the downloads page. The tests that match on widget names have to follow. The scan-page timer test should look for "time lag between scan directory". The fetch test should look for "Download folder".